Every TCP or UDP receive currently allocates a byte array of the full requested size. That array is freed on another thread, so the C library's heap keeps growing and shrinking, and a busy server takes page faults on every message. A small message also holds the whole block. For receives of up to 64 KiB, the answer should hold only the bytes received and no spare room. Larger receives may keep their own array of the asked size.

Today a pending receive stores a byte array `buffer` of the asked capacity in `PendingRead`. On readiness, `read_ready` for TCP and `on_ready` for UDP call `sys_recv` or `sys_recv_from` straight into it and shrink its size with `set_byte_array_size`. So the full block travels to the consumer, which frees it on another thread. I'll make `PendingRead` hold only the `size` and do the receive through a small RAII target created with the lock held. Up to 64 KiB it reads into a block the loop owns, and `take(received)` copies out an exactly sized byte array. Above that it allocates an array of the asked size, as before. Deciding the target at receive time also means the socket no longer owns a buffer while the read is pending.

That ripples out. `finalize_tcp`, `finalize_udp` and the visit functions stop checking and visiting `buffer`. The size-zero case still answers `kEnobufs`. A would-block on TCP returns without answering, and the target's destructor has to release any large array it allocated. UDP would-block answers `take(0)`. For TCP, the `more_to_read` check compares against `target.capacity()`. A test should check that receives of up to 64 KiB yield arrays whose capacity equals their size, and that an 8 MiB echo still round-trips with 1 MiB receives.